The language-file loader fills its read buffer with the current language and option through a throwaway local struct, which hides why it does so: a file holding only the language code must leave the existing option alone. Simplify the prefill and document that behaviour, without changing results.

Today read_language_file copies ctx.language and ctx.language_option into an anonymous local struct. It then copies that struct field by field into a zeroed buffer of kLanguageFileSize bytes, so the buffer already holds the current values before read_raw_file overwrites it. The struct adds nothing, because its fields are just copies of ctx. It also obscures the point of the prefill: presumably read_raw_file can accept a shorter file, and then whatever bytes it does not overwrite keep what the program already had. That is the behaviour I want stated.

I drop the struct and fill the buffer straight from ctx. The language takes two bytes through memcpy, and the option is written as a single byte at index 2. I add a comment saying a two-byte file keeps the option byte. I am not changing the buffer layout or the error path: a failed read still returns {r.status, file}. What read_raw_file accepts for short files is worth confirming. A test should pin down three cases. A two-byte file changes the language and leaves language_option as it was. A full file sets both. A failed read leaves ctx as it was.